Our picture loader is only checked against the exact BMP files our own saver writes. Real skins ship bitmaps from other tools. Those files have widths whose 24-bit rows need padding to a four-byte boundary, and some store their rows top first, which a negative height announces. We need assurance that the loader reads these the same way Qt's own BMP reader does. A skin picture must never come out shifted, skewed or upside down just because of its width or row order.

The existing tests only do a round trip with our own output. pictureSaveIsExactBmp pins the bytes savePictureBmp produces, and the loader is presumably exercised against those same files. That never separates the two places a hand-written BMP reader most often goes wrong. The first is row stride: 24-bit rows are padded to a multiple of four bytes, which only matters when width times three is not already a multiple of four. The second is orientation: a negative height means the first stored row is the top one, not the bottom.

I want a data-driven test over widths 1, 2, 3, 4 and 33. These cover each padding remainder, a width that needs none, and one wider odd width. Each width runs in both bottom-up and top-down order. Rather than build BMPs by hand, I take what savePictureBmp writes and, for the top-down case, rewrite it. I keep the 54-byte header, reverse the five rows using the padded stride, and write -5 little-endian into the height field at offset 22. That is why I need QtEndian.

Qt's decoder is the reference. QImage::fromData converted to RGB32 must equal the original picture, which proves the rewritten file is valid and means what I intend. Then loadPicture on the same bytes must equal the original as well. The comparison is against the source image, not only against Qt's result, so a bug shared by both readers could not hide. If loadPicture fails any row, the loader's stride or sign handling needs a fix alongside this.